When a user's state file location is itself a symbolic link, the state path lookup should refuse it with a clear error. This should hold whether the link dangles or points at a real file. It should not create a file wherever the link points, and it should not hand back a path that reaches another user's state. Each user's state must stay their own.

GetUserStateFilePath creates the user's folders and an empty state file only when the file is missing. An existing file's content is left alone, and the current test already pins that down. The existence check probably follows links. A dangling link would then look missing, and creating the "empty file" would write through it into the target, such as a relative "../u3/ABExperiment". A link to another user's file would look present and be returned as u2's state. I want the lookup to inspect the path entry itself, without following it, and raise FileError with a message containing "is a symbolic link". Checking the entry itself, rather than resolving the link and comparing targets, means neither case gets through.

The test makes u2's ABExperiment a relative link twice: once dangling into u3 and once onto u1's real file. Each time the lookup must fail with that message. Afterwards no u3 file may exist and u1's content must be unchanged. Where symlinks can't be created, the test skips.